When a FLAGS list contains a nested list that holds a literal, the odd item is reported with the literal's raw bytes, for example another message's header. A literal should be named only by its size marker, even inside a nested list, so that reports never repeat foreign content.

Right now odd_item handles a literal only when it is the item itself, printing "{n}". Everything else goes through value_text, and for a list that probably renders each member's text, including a nested literal's bytes. So "(\Seen (a {n}…))" reports the inner list with the other message's content spliced in. The fix is to make odd_item recurse. A literal becomes its marker, a list becomes "(" plus its items, each rendered by odd_item and joined by single spaces, plus ")", and any other kind is just its text. I am not patching value_text itself, because other callers probably rely on it showing the full content. Lists nested deeper are covered by the same recursion, and an empty list renders as "()".

A test should put a list such as (a {n}) among the flags, with a literal holding foreign bytes. It should check that \Seen is still accepted and that the odd item reads "(a {n})".